The headless service window has to implement the whole main window interface. That means a stub for every control it doesn't have: stream button, device list, level meter, badge, transcript panel. Each new control method forces another no-op into it. A headless run should only have to provide status text and alerts.

HeadlessView derives from MainView today. It overrides setStatus and showAlert, which it logs, and then carries empty overrides for setStreamButtonTitle, setAutoGainChecked, setDeviceItems, selectDeviceItem, updateLevel, setListenerCount, setDockBadge, setTranscriptButtonTinted and showTranscriptPanel. The controller is gaining more controls, such as a speech toggle, an address label, a QR code destination and transcript lines. Every one of those would be another dead stub in a class that has no display.

So I'm splitting the interface. HeadlessView implements only StatusView. The controller is created with a StatusView and an optional ControlsView, and a headless run passes no controls. When there are none, the controller falls back to a local do-nothing ControlsView, so call sites don't need null checks. I'm not keeping one fat interface with default no-op methods, because that would also let the real window silently miss an override.

The composition root that builds ViewController probably needs updating for the new create signature. A test should pin down two things: status changes and alerts still reach the log, and a controller built without controls survives every control call, including chooseQRCodeDestination, which reports no destination.